The fuzz target never exercises the case where a quality is explicitly asked for. The round path now treats a JPEG kept as JPEG differently depending on whether quality was given. Either it reuses the input's coefficients, or it encodes the image whole. The fuzzer should reach both ways so each is checked for leaks, untouched input and well-formed output.

Today the fuzz entry point reads the input's last byte. It takes the output kind as the byte mod 3 and transparency from bit 2, then calls CheckRound. RoundJob is gaining a qualityGiven field. The round code probably keeps a JPEG's own coefficients only when quality is not given, transparency is off, recompress is off and the output is JPEG or unset. So every fuzzed JPEG-to-JPEG run goes down the coefficient path, and the whole-encode path for JPEG output goes untested. I can take one more bit from the same byte, bit 3, and set job.qualityGiven from it. This keeps the existing input format and adds no new bytes. I also update the header comment so it says what bit 3 means.

Some combinations overlap. Transparent JPEG output is refused anyway, and PNG or WebP output ignores qualityGiven. That is fine: those runs still have to leave no files behind and keep the input unchanged. The checks stay the same. Whatever path is taken, the output must be of the chosen kind, the input must be unchanged, and no file may be leaked.